QuenlithControl starts even when its runtime folder is unusable, for example a link, a file, or a folder owned by another user. It then runs without an instance lock or bus, so it serves nobody and later starts cannot reach it. It should refuse to start, name the folder and the reason, and exit with its own status. Also, `--exit` alone with no instance running should fail with the no-instance status instead of starting one.

Today RunQuenlithControl goes straight from argument checks to CreateMutexA. winapi::RuntimeFolder returns an empty string when bus::SafeFolder rejects the folder, and the start still goes ahead, probably with no working lock or bus. I am splitting the folder check so it can explain itself. FolderProblem returns the reason as text, RuntimeFolderName returns the path, and RuntimeFolderProblem reports the problem for that path. RunQuenlithControl calls it before creating the mutex. On a problem it prints the folder name and the reason to stderr and returns the new ExitRuntimeFolder (4). Checking only whether RuntimeFolder is empty would give no reason to print, and FolderProblem already separates the cases: link, not a folder, another user's, or permissions that cannot be tightened.

When no instance exists and every requested action is WM_COMMAND with MenuExit, there is nobody to end. I report that and return ExitNoInstance, which already exists but was not used on this path. Before returning, I close the mutex handle if it was created, since otherwise the fresh mutex would outlive the check. Empty actions and mixed actions such as `--exit --about` still start normally. I need std::all_of, so `<algorithm>` has to be included. Tests should check four things. A symlinked runtime folder gives exit status 4 and a message naming the folder. `--exit` with no instance gives status 3. `--exit` with an instance running still returns 0. Mixed actions still start.